The combo dropdown's EnsureVisible and the list control's EnsureVisible each carry their own copy of the same vertical scroll-into-view arithmetic. Any fix to one can silently miss the other. I want one shared implementation that both use, with the behaviour of each staying exactly as it is today.

Today CComboWnd::EnsureVisible takes the item's position and the layout's position, shrinks the view by the top and bottom inset, and works out the smallest vertical shift that makes the item fit. It then adds that shift to the current scroll position's cy. CListUI::EnsureVisible does the same against body_, except it also takes the height of a visible horizontal scrollbar off the bottom. The only real difference is that bottom reservation, so I'll put a ScrollIntoView helper in control_helpers.h. It takes the container, the item rect and a bottomReserve. The header then needs container.h included. The combo passes 0, and the list passes the scrollbar's fixed height when the bar is visible.

The early-return when dy is zero and the choice to move only the vertical position must stay as they are. Tests should pin down several cases. An item above the view scrolls up so its top aligns with the inset top. An item below the view scrolls so its bottom meets the bottom inset, less the scrollbar height in the list. A fully visible item leaves the scroll position alone.